Converting a long batch of documents into a monthly ledger file is slow. Before every single entry, the writer asks the file for its state and checks that the run's earlier records are still intact, and after the entry it asks again where it landed. Long runs should go much faster. The guarantees must stay: nothing another program appends is overwritten, and every entry ends up numbered by the position where it actually stands. If another program appends in between, the run's results and its list of booked invoices must show the corrected numbers. A file that was cut short must still stop the run.

Today AppendEntry does the full sequence for every entry. It calls platform::stateOf, runs unchangedBeneath over the run's records, waits out a partial tail if there is one, and then appendAtEnd writes the entry and reads platform::appendedEnd to learn where it landed. Each entry therefore costs several system calls, plus whatever unchangedBeneath reads. Almost always nobody else is writing, and the file ends exactly with our last entry, so nearly all of that work is wasted.

My plan is to trust that state once it has been seen. When appendAtEnd finds the entry landed exactly at the size it expected, I know the file ends with our entry. The next entry can then be numbered at the expected end and written in one appendToEnd without unchangedBeneath. It waits in an unconfirmed list until the next stateOf question settles it. If the size equals the expected end, every pending entry goes into m_records and to the observer, and a quiet counter goes up. After QuietStreak (8) quiet questions in a row, stateOf is asked only once the unconfirmed list holds that many entries. Any mismatch resets both the mode and the counter, and the next entry falls back to the full checks.

I prefer this to simply dropping unchangedBeneath. The append is still a true end-of-file append, so another program's bytes are never overwritten. The only risk is that an entry lands further on than its number says. For that I need a settling path. It reads the file from the start of the pending entries and locates each one. If one stands at a different aligned position, it rewrites just the EntryNo field in place and records a MovedEntry. An entry that is missing, or sits at a misaligned offset behind a piece of another record, goes into m_lost. If the first entry cannot be found because the file was cut below the start, the search repeats from offset 0. A position before the start, or any loss, makes the result not intact, and then m_knownSize becomes -1.

There are several edge cases. The EntryNo computed from the expected end must not exceed the qint32 maximum. A short write should be truncated back only when the file size still equals the appended end, because otherwise someone appended behind it. OpenMonthFile has to reset the mode, the streak and the expected end. CloseMonthFile and CheckWrittenEntries must confirm pending entries first, so nothing is left unsettled. I will also start a flush to disk every FlushStartBytes (1 MiB) and at close, so the final wait at the run's end is short.

Callers have to change too. They need ConfirmAppends, holds, hasUnconfirmedAppends and takeMovedEntries. The conversion loop should renumber moved entries in the results and in the month's invoices, the later ones first. It should confirm before trusting a booked-invoice match while entries are pending, and before moving on to another month. appended() now takes a QByteArrayView record rather than a LedgerEntry, because settled records come from the unconfirmed store.

Tests should cover the existing cut-short cases with a long run, about 60 documents with the cut at 30/20. That puts the cut well past the quiet streak, where the file is asked only now and then, and the run must still stop. I also want cases where another program appends mid-streak: the entry is renumbered where it stands and reported as moved. Another case is a partial foreign record ahead of ours, where the entry counts as lost. A last case closes the file with entries still pending.